Checking with the DNS-first option always sends the NS queries to the system's resolvers. There is no way to point them at one chosen DNS server, as can already be done for WHOIS. Users behind filtering or flaky resolvers, and tests, need to set that server in the settings.

Settings already has WHOIS_SERVER, a host[:port] that DomainChecker copies into options_.whois_server when the caller leaves it empty. Nothing like that exists for DNS. With dns_first, delegated_ asks options_.ns_lookup, which, when the caller gives none, is built from options_.dns_server. That field falls back to config::settings().DNS_SERVER in the constructor, so the settings struct needs a DNS_SERVER string next to WHOIS_SERVER. Its default stays empty, meaning the system's resolvers. I follow the WHOIS_SERVER pattern rather than inventing a separate config path, so both overrides read and behave alike.

The comment should say the queries go over UDP, since that is what a host[:port] here probably means to the c-ares lookup. I still need to check that the config loader reads the new key the way it reads WHOIS_SERVER. Tests should pin two things. An empty option picks up the setting. An explicit CheckerOptions.dns_server wins over the setting.